A user who keeps a preset somewhere else and puts a symbolic link to it in the user preset folder does not see it in the preset list. Links are skipped entirely, so a deliberately linked preset is invisible. Linked presets should be listed and loadable like any other file in the folder. Links that point to a folder, point to nothing, or point to themselves should still be left out. Listing must still change no file, and saving over a linked preset must replace the link itself, never the file it points to, which may be read-only.

Right now the user preset scan seems to refuse any entry that is a symbolic link. The existing test pins this down: a read-only preset outside the data folder, linked in as "linked.xml", is expected to be missing, so the list is only { "locked" }. After "second.xml" is added the count is 19, which is the 17 built-ins plus two files. That rule was a blunt way to avoid following links out of the folder. It also throws away the one case a user sets up on purpose, a preset they keep elsewhere and want to appear here.

What I want is to follow a link and judge where it leads, not that it is a link. If the target is a regular file that can be read, it is listed under the link's own name. If it is a folder, missing, or a loop, it is not listed. The other option is to keep skipping links and only accept those whose target lies inside the folder. That would still hide the very preset the user linked, so I'm not doing it. The rules that already apply stay in place. Only files we recognise as ours are kept, the leftover ".oxlo-…tmp" from a save cut short is still ignored, and read-only files keep their write bits, including the linked target.

The edge cases need care. A self-referencing link like "circle.xml" must not hang or throw, and resolving it should simply fail to find a file. A dangling link to "gone.xml" and a link to the home folder named "folder.xml" both need the target's type checked, not just its name. On the writing side, I still need to check that savePresetFile writes a temporary file beside the target and renames it over the path without resolving the link first. Replacing the link must leave the outside file's contents and permissions as they were. If the save path resolves links anywhere, that has to change.

The test is renamed to say that linked presets are listed. It creates the four kinds of link, and then it checks that listing changes no write bits. The sorted names should be exactly { "linked", "locked" }. Applying the linked entry's text should give the name stored in that file. Saving over "linked.xml" under a new preset name should leave it as a plain file while "elsewhere.xml" keeps its text and zero write bits.

Adding "second.xml" should now bring the count to 20. Cleanup deletes every ".xml" file and link made in the folder, after which the count falls back to 17 and the user list is empty. The check on what a save leaves behind matters most, because otherwise a save meant for the folder could quietly write to a file outside it.